After a relay restart, a host's data packets can be counted as lookups from outside a room. They spend the same per-address lookup budget that an open asking for an id uses. So a host that keeps sending while it tries to re-open with its old room id can exhaust the budget on its own data. Its open is then dropped silently, and it cannot take its room back until the budget refills. The model should let opens that ask for an id go slightly past the point where data lookups are refused, so a restarted host can still reclaim its room.

Right now `out_of_lookups` in the model checks a single threshold. An address is out once `budget.spent + 1000 > LOOKUPS_IN_A_BURST * 1000`. Two callers use it. One is `open`, when the requested value is between 1 and `HIGHEST_ID`. The other is `data`, when the sender is an outsider, meaning it is not in the room named by the value. Both draw on the same per-IP burst and hit the same ceiling. A host whose datagrams come in as lookups after a restart can therefore drain the burst before its re-open arrives, and `open` then returns nullopt with no answer at all.

The fix is to give opens a higher ceiling than data. I'll have `out_of_lookups` take an `allowed` count. `data` passes `LOOKUPS_IN_A_BURST`, and `open` passes `LOOKUPS_IN_A_BURST` plus a small constant of 2. Data stops at the old limit, and an open can still succeed for two more lookups' worth of spend. I considered keeping a separate budget for opens, but that would add state per address and a second refill rule. The single budget with a raised threshold is enough. This matches the relay itself, where `Limits` now has `lookup_allowed` hold back `REOPEN_LOOKUP_RESERVE` and `open_lookup_allowed` hold back nothing. `SourceBudget::exhausted` gained a `kept_back` argument to support that. The model mirrors the same split from the other direction, by raising the open limit rather than lowering the data one. The header declaration of `out_of_lookups` and its comment about `Budget` need the new parameter as well.

Edge cases come down to the comparison. With spent already at the burst, data is refused and an open is still allowed. Once spent reaches the burst plus 2 lookups, opens are refused too. Refill still goes through the `regained` computation before the check, and `throttled_` still counts every refusal from either caller.

A test should spend exactly `LOOKUPS_IN_A_BURST` lookups through outsider data. It should then check that further data is dropped while an open asking for an id still gets through, that two such opens succeed, and that the third is dropped. It should also check that the model and the relay agree on this, probably by checking that 2 equals `REOPEN_LOOKUP_RESERVE`, which still needs a look.